Fielding stats keep pick-offs, pick-off attempts and caught-stealing as nine separate numbered fields: pko1..pko3, pkoa1..pkoa3, and cs2, cs3, csh. Batting, pitching and the column tables repeat the same pattern. Every place that reads, totals or prints these fields has to spell out all three bases by hand, which invites copy-paste slips. Per-base counts should be held as one indexable group per stat. The fielding row's combined pick-off and attempt totals should keep working. The printed column names (PKO1, CS2, PKOA3 and so on) and their values must stay exactly as they are.

Today FieldingStat gets most of its counters from the SCOREWICK_FIELDING_SUMMED X-macro. That list mixes true scalars like put_outs and assists with the nine per-base fields. The struct adds two helpers, pick_offs() and pick_off_attempts(), which sum the three numbered fields by hand. The totals code walks the list with a plain `+=`, and the column tables name each base field one by one.

I'll move the per-base counters into the BaseCounts type from stats/base_counts.h. FieldingStat then gets three BaseCounts members, pko, pkoa and cs, all value-initialised. A second macro, SCOREWICK_FIELDING_PER_BASE, lists them so the totals loop can cover both lists. The summing macro changes from `+=` to AddInto, which has to handle both plain ints and BaseCounts. The two helper methods go away. Callers use Total(r.pko) and Total(r.pkoa) instead, matching what batting and pitching will do. A single base-indexed group seems cleaner than keeping the numbered fields with a helper for each sum. It lets SW_PER_BASE build the three columns from field[0..2], so the key strings stay exactly as they are now.

Column order needs care. For cs, index 0 must be CS2 (the base left is first), 1 is CS3 and 2 is CSH, not bases one to three. I should also check that nothing else still reads pko1, cs2 and the like, such as the counting and accumulate code. A test should check that every per-base column and every PKO/PKOA total prints the same values as before on a sample game. It should also check that the team totals row sums each base separately.